Every card's scene is recorded the first time it is needed. That costs a good part of a second of flattening paths while the program runs, and each recorded area keeps its own floating-point polygon, which is heavy in memory. The recordings should be made once when the program is built and read back from bytes at start. The kept form should be compact and accurate to well under a pixel at large sizes. Bytes that are truncated, inconsistent or not recordings at all must give nothing, never a half-read result.

Today a Registrazione is a vector of Campitura. Each one holds a QColor, a fill rule and its own QPolygonF, taken from toFillPolygon and mapped back through dallaGriglia. Riproduci sets each colour as the brush and calls drawPolygon on that polygon. Nothing can be written out or read back, so every process records the scenes itself on first use. The float polygons, one allocation per area, are also more memory than the job needs.

To build the recordings ahead of time I need a byte form. The polygons themselves are the bulk of it, so I will change how points are kept rather than just stream QPolygonF as it is. The header will fix a step of kPassiPerUnita = 256 per painting unit. A card's 45 x 72 units, plus what strays around them, fit easily in a signed 16-bit range at that step, and the rounding error of half a step stays far below a pixel even at four times natural size. All of a recording's points go into one flat std::vector<std::int16_t> of x, y pairs. A Campitura keeps only a QRgb, the rule, and primo/quanti, the first pair and the number of pairs. That cuts memory to a quarter of floating-point points, drops the per-area allocations, and makes the byte layout trivial.

While recording, a coordinate that rounds past what int16 holds cannot be kept. In that case I mark the recording incompleta and return, like any other unsupported feature, so the painting is played directly. I write the test as !(abs(passi) <= max), so a NaN fails too. I build the Campitura before pushing points but append it only after they all fit. An abandoned area then leaves nothing pointing into half-written data, and the recording is incomplete anyway. When playing, I scale the painter by 1/kPassiPerUnita inside the existing save/restore. I convert each area's pairs into a thread_local QPointF buffer, which grows once to the largest area, and draw that buffer. The drawing thread may be a worker, which is why the buffer is per thread and not shared.

The byte format goes through QDataStream pinned to Qt_6_0. It starts with a signature, a version and a count. Each recording gives its completa byte, its area count and its point count, then per area the colour, an odd-even flag, primo and quanti, then the raw int16 values. Reading is where the care goes, because a bad count must not make me allocate gigabytes. A recording is at least 9 bytes, so the count cannot exceed the size divided by 9. Before resizing, each recording's areas at 13 bytes and points at 2 bytes must fit in what remains after the stream position. The point count must be even. Each area's primo plus quanti, summed in 64 bits, must not pass the pair count. Stream status is checked after every group, and trailing bytes make the whole thing fail.

The rest of the change lives outside this file. The header loses QColor and QPolygonF and gains the two functions and the constant. The card drawing code probably needs to load the built-in resource and fall back to recording when it is missing or unreadable. A build tool has to produce the file. Any other code that reads Campitura::poligono or colore as a QColor still needs a look.

Tests should check that a round trip gives identical campiture and punti, that drawing still matches the direct painting to within a step, and that a point placed far out gives completa false. Deserializza must return nullopt on a wrong signature or version, on every truncation length, on an odd point count, on an area indexing past the points, on an inflated count, and on extra trailing bytes.